The audit can only judge a solution against the disrupted instance. There is no way to check the original plan alone: rotations.csv flown as planned and itineraries.csv as booked, with no disruption applied and no solution files needed. Users want to audit the plan alone, with findings that name the plan's files and report no costs.

Today the header declares auditSolution, which reads a location, and auditLoaded, which works on an already loaded Instance. Both expect solution rotations and itineraries and apply the disruption. I want a third entry point, auditPlan, taking the same InputLocation and AuditOptions and returning an AuditRun. I will not write a separate rule set. I will build a plan-shaped Instance in which the solution is the initial rotations and itineraries, with cancellations and alt flights cleared, and run the existing checks on it. That way every rule family applies unchanged.

Edge cases follow from that reuse. The line maps for the solution files have to point at rotations.csv and itineraries.csv, so findings name those files. If rotations.csv or itineraries.csv was not opened, the matching solution file must count as unopened. The solution files' own unopened status has to be dropped, since the plan does not need them. Where the fleet ends the window belongs to the solution's rotations, so the plan is probably not judged on it; that still needs a look. Costs don't apply. Tests should check file naming in findings, that missing solution files are not an error, and the exit status.